Suppressing staff formatting during a bulk pass, such as grouping imported notes, currently clears the global format hook. That stops formatting on every thread while the pass runs. Formatting should be suspendable for the calling thread only, so concurrent imports or edits on other threads still format their staves.

Today FormatRange calls gFormatItems whenever it is set and the range has a staff. The only way to skip formatting is to swap the hook out with SetFormatStaffItemsHook(nullptr) and restore it afterwards, as GroupImportedNotes does. Because gFormatItems is a single global, that swap silences formatting for every thread for the whole pass. If two threads do this at once, a thread can also restore a stale value and leave the hook null. Other parts of the long-task machinery are being made per-thread with thread_local state, so formatting should follow the same pattern.

I'll add a thread_local pause flag that FormatRange checks, plus a function that sets it and returns the previous value. Returning the old value lets nested pauses restore correctly. The installed hook itself stays untouched. GroupImportedNotes switches to pausing and then restoring. Other callers that null the hook to batch work probably need the same switch and still need a look. A test should check three things: a paused thread skips formatting, another thread still formats meanwhile, and nested pause/restore returns to the right state.